While the comparison surface is still comparing the texts, its header keeps showing a number of changes. That number belongs to an older or empty result, so it can be wrong. Until the comparison finishes, the header should leave out the change count and keep the markup counts. Stale or made-up counts mislead the reader.

Today applyDocument sets m_summary straight from TextComparisonSummaryBuilder::summary, using m_changes.size() and the annotations. refreshDocument can reach applyDocument without a result. One path carries changes over an edit with CarriedChanges::carriedOver. The other passes an empty list when the original differs from m_alignedFrom. In both cases the header shows a count as if it were a result's. The busy timer already swaps "暂无修改" for "正在对比…" for the same reason, but the count escapes that fix.

I'll add a flag, m_countWithheld, and a refreshSummary helper that builds the summary text and drops the changes part before the first " · " separator while the flag is set. The flag is cleared when a result arrives. It takes the busy mark's visibility when changes are carried over, so brief typing doesn't flicker. It is set when nothing is known about the texts. The busy timer also sets it, and refreshBusyMark clears it, refreshing once via std::exchange. Stripping the changes part depends on the separator's position in the builder's output, so a test should check that the markup counts survive and that the count comes back once a result arrives.